When an item is being moved to the Trash and its folder is renamed meanwhile, the move by path can catch a different file that now sits at the old path. Today that unrelated file is simply left in the Trash, though the user never asked for it to go. It should be put back where it was, and the item itself should still be trashed.

In moveInto the item is moved by the path its record names. Afterwards the code compares what landed in the Trash with item.itself by device and inode. If they differ and the item still sits under its name in item.folder, the path led to another folder. Then the code only bumps number and tries the next trash name. The stray file stays in the Trash under its correct info record, so nothing is lost, but a file the user never picked is gone from its place. I want to undo that move rather than only record it.

The move back uses NoFollow::renameUnlessTaken from trash.files to the original path, so it cannot overwrite anything that took that spot meanwhile. If it is refused, I fall back to today's handling: the file keeps its true record and number advances. If it succeeds, I unlink that info record, re-read the folder path with pathBytesOf, and retry. A looks counter stops this at 64 tries so a folder renamed over and over cannot keep us looping. What happens after that break still needs a look. A test should rename the folder between the path read and the move, then check that the other file is back in place with no info record left, and that the item itself is trashed.